This test file defines its own `welded` helper, which merges mesh points that have equal coordinates. Other tests and the repair benchmark need the same operation and write their own versions. I want one shared definition in the test kit, so the tests cannot drift apart.

Right now `welded` sits in this test file as an inline function. It walks the vertices, uses a `std::map<Vec3, uint32_t>` to remember the first index of each coordinate, builds a remap table and rewrites the indices. The benchmark's `readStl` does an equivalent job with its own tuple-keyed map, so the same code exists in more than one place. I am moving the exact body into the testkit header next to `merged` and `flipped`. I am adding a comment there that says the triangles keep their order and winding, because callers rely on that.

In this file I replace the definition with `using testkit::welded;`, so every existing caller here compiles unchanged. Renaming each call site would give the same result with more churn. The welding behaviour has to stay identical: the first occurrence wins, and the triangle order is unchanged. A small test should check this: a welded soup of two triangles that share an edge should end up with four vertices, and its index order and winding should be unchanged. I still need to look at whether this file already pulls in that header, or whether it needs an include.